The CLI tests cannot make the command-line tool fail partway through a write, for example by killing it at a chosen step. So nothing checks that an interrupted batch leaves the originals intact. The tests need a way to start the tool with fault injection switched on for a run.

Today the test helpers can start the CLI plainly, through a launcher with runCliVia, or with extra environment variables through runCliWithEnv. There is no way to load the fault-injection library into the tool. I want a sibling helper with the same signature as runCliWithEnv that adds LD_PRELOAD pointing at CAPTIOMARK_FAULT_INJECTION_PATH. The caller still picks the fault through environment variables such as CAPTIOMARK_FAULT_DIR, CAPTIOMARK_FAULT_STEP and CAPTIOMARK_FAULT_ACTION. The header comment points to tests/app/FaultInjection.cpp for what those variables mean, and notes that a killed tool reports code -1.

One edge case is a sanitized build. There ASAN complains when a preloaded library comes before its runtime, so I append verify_asan_link_order=0 to any ASAN_OPTIONS already set instead of replacing them. Reusing runProgram keeps the config-dir handling the same as the other helpers. The tests that use it should check that after a kill at a given step, the folder's hashes still match the originals.